The end-of-match test is flaky under load. After the user answers the end-of-match box, it waits for the next match to ask the user. On a busy machine that wait can mistake the old match's last request for a turn at the fresh table. The test should instead stop once the box has gone. It should also give a slow software renderer enough time for a pressed button to disappear.

Today the driver fills `vue.panneau` from whether the trump/bid panel is showing. The end-of-match condition uses that flag, or a record that has shrunk below its longest length, to decide that the next match has begun. The trouble is that once the box is answered, the user's last request from the finished match is still the newest record. That stale request can be taken for a turn at a table that has started afresh. Rather than add more heuristics for spotting a new match, I'll end the condition when at least one box has been seen and `v.boutons` is empty. `panneau` then has no reader, so I drop it from `Vue` and stop setting it in `joue`. The saved snapshot gets renamed to "match_over".

The other risk is `DISPARITION_MS`. A pressed button normally goes at once, but a program drawing with a software renderer beside eight others on two processors can take seconds to clear it. At 6000 ms that would be reported as a fault, so I raise it to 10000 and note why in a comment. The test should still require an unchanged cloth (`ecartsDuTapis` empty) and at least two cards played.